The flight log dialog shows a departure time such as "00:00" even when the flight has not departed yet, which misleads pilots into reading it as a real time. Before departure it should show a clear placeholder instead. Separately, the "Winds(-HW)" column is too narrow for its contents and should be wider.

ShowLog fills a table of dialog fields and sets each by control id. Id 2010 always gets the departure time, formatted from log.departureHour and log.departureMinute. Before departure those values are probably zero or stale, so the dialog shows a plausible-looking but meaningless time. The log already carries a departed flag, so I can pick the text at the point where the field is built: the formatted time once departed, and "--:--" otherwise. The placeholder has the same shape as the HH:MM it replaces. I'd rather do this than reset the hour and minute values, because zeros would still render as "00:00". I'm only gating the departure field here. Whether ETA or ATA cells need the same treatment still needs a look.

The "Winds(-HW)" header and its values get clipped at width 50, so I'm widening that entry in kColumns to 64. The other widths stay as they are. A test should check that control 2010 reads "--:--" when departed is false, and the zero-padded time, for example "09:05", when it is true.